The problem editor screen, like the other secondary screens, still names its member controls after the legacy form controls: m_combo1, m_command1, m_btnSterge, m_option2 and the like. That makes the code hard to read. Several chores are also written out by hand in each screen: the five answer radio buttons, filling a chapter combo, the close button and bringing a window forward. I want readable member names and that shared behaviour written once. The object names scripts and tests rely on, such as Combo1, Command3 and the Option2 buttons, must keep working, and the screen must behave exactly as it does today.

Today ProblemEditor builds every control except the answer radios through named() or namedButton(), so the object name and the member name are tied together. The members end up called m_label1, m_combo1, m_picture1, m_command1..3. The only way to know that m_command2 is "Seteaza" is to look at the constructor. The five answer radios are built in a loop over a local kLetters table. They go into a QButtonGroup that the editor owns, and each one gets the object name Option2_i. The test area has its own copy of that letter table, so the same block lives in at least two places.

The legacy object names are an external contract. Anything that finds controls by name still needs frmSetProblema, Label1, Combo1, Label3, Picture1, Label2, Command1, Command2, btnSterge, Command3 and the Option2 series. So I want to separate naming from construction. I will build plain widgets with meaningful member names (m_chapterBox, m_lookUp, m_save, m_delete, m_close, m_problemCount, m_picture). Then I will give them their object names in one table at the end of the constructor. The window name moves into that table as well, which means SecondaryScreen no longer takes it as a constructor argument. Every screen that calls it has to change too: the definition screen and the print dialog at least.

The answer radios become a small shared helper object that both this editor and the test area can hold. It must expose the buttons, for layout and naming, and the underlying group, for the idToggled connection. It must also handle the awkward case in applyState. When markedAnswer() is in range, that button gets checked. When it is negative or past the end, every mark has to be cleared. An exclusive group won't release its last checked button, so today's code drops exclusivity, unchecks everything and restores it. That behaviour has to move into the helper unchanged. Otherwise a fresh or closed editor would still show the previous answer. Naming the buttons as a series must still produce Option2_0 through Option2_4, and the helper has to keep that exact form.

The other chores move into shared helpers too. Filling the chapter combo today walks the chapter table from Collection::FirstRow to lastChapterRow(), inclusive, and adds the trimmed names. It then leaves no current index and an empty edit text. Splitting that into a function that lists the chapter names and a function that offers choices to a combo lets the definition screen and the print dialog's printer list reuse it. The close button currently runs closeSteps() and then hide(). A shared "this button closes the screen" hook must keep that order, so the close cue plays and closed() is emitted before the window disappears. open() does show, raise and activateWindow, and that becomes a single present() on the base. PlayCue is renamed to playCue everywhere it is called. The includes move with the widget helpers out of platform.

I am not adding a new naming helper for each widget type. A flat list of pairs is easier to check against the old form. It also keeps construction code free of strings that only matter to automation.

A test should pin down the object names, including the window and all five Option2_i buttons. It should cover applyState clearing every radio when no answer is marked, and checking the right one when an answer is marked. It should check that the chapter combo holds the trimmed names and has an empty edit text after open(). Finally, it should confirm that pressing Command3 plays the close cue, emits closed() and hides the screen.